The calibration currently accepts some axis setups where the x and y axis points sit on one straight line through the origin. That happens when the line is slanted, for example origin (0,0), x axis at pixel (5,2) and y axis at (15,6). It also happens when the two points lie on opposite sides of the origin along that line. Such a frame cannot map pixels to values, so it must be reported as invalid. Nearly parallel axes that are not truly parallel must stay valid.

The AxisFrame constructor takes the pixel differences of each axis point from the origin and turns them into unit vectors by dividing by their lengths, m_dLx and m_dLy. It then checks validity with the scale checks and with usable() on m_dRangeX, m_dRangeY and a determinant d. Because the unit vectors come from a square root and a division, d for two truly parallel slanted axes comes out a tiny nonzero value rather than exactly zero, and usable(d) lets it through. Axis-aligned parallel setups happen to round to zero, which is why the existing "parallel axes" case already fails as expected.

The pixel positions are integers, so I can decide parallelism exactly. I compute the cross product of the two raw pixel difference vectors in integers and require it to be nonzero. I do this in Int128 from model/exact_number.h so that the subtractions and the products cannot overflow an int. The alternative would be putting a tolerance on d, but any epsilon would either let some parallel frames through or reject the "nearly parallel" case that must stay valid. An exact test has neither problem. The cross product also catches axes that point in opposite directions, since the sign of the vectors does not matter for parallelism. The existing usable(d) check stays in place next to the new one.

The tests should add two cases that must be invalid: the slanted collinear setup with x axis at (5,2) and y axis at (15,6), and the opposite-direction setup with x axis at (7,25) and y axis at (-21,-75). The existing "nearly parallel" case must still be judged valid.